When a screen reader user opens one of the board's option pop-ups, the jumper drawing is announced only as a generic button. Its cap position is given in words like "left pair" or "right pair", which match nothing printed on the board. The list has no label, and the explanatory text has no name. Choosing an entry from the list with the arrow keys is not announced, so the user cannot tell what they picked or how the jumper changed. Option groups that are not yet shown also leak into the accessibility tree. Jumpers should be named and described by the labels beside their pins, and keyboard choices should be spoken.

Right now a jumper drawing is a `TControl` that presents itself as a Button. Both its Value and its Description carry a phrase for where the cap sits: "open" or "closed" for two pins, and "open", "left pair" or "right pair" for three. The accessibility test pins exactly that. It checks `QAccessible::Button`, compares Value with the cap words, and expects the Buffer Enabling and Interrupt Source headers to read "right pair". Those words describe the drawing's geometry, not the board. A user who hears "right pair" still has to know which printed label that pair carries.

The board already prints the meaning next to the pins: TST and BEN on the upright header, INT and EXT on the other, and IRQD or IRQT beside the two-pin ones. So I want the jumper to find the nearest sibling label to each end pin, and to take a label only if it sits nearer that pin than the other end. From those labels it builds its name, such as "IRQD jumper" or "TST/BEN jumper", and a description such as "cap on BEN". That needs the end-pin centres after the drawing is turned. The pin step is used by rendering, so I'll factor it out and share it rather than recompute it differently.

Making `TJumper` a `QAbstractButton` lets Qt's own button accessibility handle pressing, focus and checked state. A two-pin jumper then reads naturally as a check box, checked while closed. Because of that, the group test should stop asserting a Button role for every jumper. Instead it checks Name, Description and that the jumper is focusable. The press test moves from Value to Description, and the three-pin row now expects "cap on TST".

A few other gaps belong in the same pass. The list in each group should carry a Label relation to the option's caption, and the test collects those relations and expects exactly the caption. The explanatory memo reached through `popupMemo()` should be named "Explanation". Before the pop-up opens, the group is parked, hidden, on the main window. The parent's accessible interface must not list it: `indexOfChild` should return -1, and the group should not appear among the parent's child objects. Once the pop-up opens, the group should appear under its new parent widget, and `iface->parent()` should resolve to that widget.

Keyboard choice in a focused combo box is the hardest part. Qt's bridge gives a screen reader nothing it can read the newly chosen entry by, so I'll announce it as a Notification-role object being shown. When the list switches a two-pin jumper, the new state gets a second notice, such as "IRQT jumper, closed". For the three-pin Buffer Enabling header only the entry "Software Enabled" is expected, so the test pins that as a single notice, and that is the behaviour I'll implement.

For the test, `SetupAccessible::setUpdateHandler` takes a plain function, so the lambda can't capture. The collected notices go in a function-local static that is cleared first. I record only ObjectShow events whose interface has the Notification role. I wait with `QTRY_VERIFY` until the list has focus, send one Key_Down, and reset the handler before comparing. That way a failing comparison can't leave a dangling handler behind for later tests.